Spells cannot be used as abilities yet. The per-use ability data can only be filled from an item's ability, so a spell's selected ability cannot be turned into a use with its range, radius, spread, projectile and effects. The use also keeps no record of which spell produced it. We want a spell ability to fill a use just as an item ability does, with no hit roll. The use should remember its spell so that delivery and later handling can tell spell casts from item uses.

Today AbilityData is filled only through SetFromItemAbility. That path takes the item ability's values, then appends its effects and those of the loaded ammunition and the magazine round. At the end it asks GetAbilityDelivery to set the area shape. The use can name its owning item but never a spell, so a spell's ability has no way in. I'll add a sibling entry point that takes a SpellAbility and leave the item path alone. Folding spells into the item routine would drag along ammunition, magazine and dice handling that spells don't have. The new routine sets m_isItem to 0 and records m_owningSpell from ability.GetSpell(). It copies attack kind, target type, range, radius, area angle into m_spread, and projectile kind. It appends the spell ability's effects and finishes the same way, with the delivery setting the area shape.

The new pointer has to travel everywhere m_owningItem does. That means the copy assignment, and Clear() resetting it to nullptr, so a reused AbilityData doesn't keep a stale spell. The header needs the field, forward declarations and a const getter. Hit rolling is not set here, so m_rollFlag stays at whatever Clear left, which is 0; callers are probably expected to Clear first, as the item tests do. A test should fill a use from a spell's selected ability. It should check range, radius, spread, projectile kind and effects, confirm GetOwningSpell returns the spell and IsItem is false, and check that Clear and copying carry or reset the pointer.